Drawing routines read the disk's pixel geometry (font size, cell height, centre, radius) from the chart object. Pixel layout is a property of the view, not of the astrological chart, so it should come from the caller's drawing state. Drawing then follows whatever geometry the view has.

Right now DrawSquareCentre sets its font size from chart.Geometry().fontSize. Its sibling DrawSquareChart does the same, and it also builds the square grid from the table's bounds. The column, house, age-ring, year-star and birth drawers each fetch chart.Geometry() on their own first line. So the chart data model carries screen layout, and every drawer quietly depends on it. Moving geometry into ChartDrawState means every drawer has to take the geometry explicitly. DrawSquareCentre gets a const DiskGeometry& parameter and uses g.fontSize. DrawSquareChart passes state.geometry to it.

I could keep a chart accessor that forwards to the state. That would leave the hidden coupling in place, so I'm threading the parameter through instead. Every call site has to change with it. That includes SelectSquareCell: it no longer needs the chart, because the grid now comes from SquareBounds(state.geometry). Star foot and label points likewise come from the geometry. Whether all callers of DrawSquareCentre and the other drawers are updated still needs a check. A test should confirm the centre text uses the font size from the state geometry. It should also check that hit-testing matches the drawn grid.